The tile service has no way to tell which internet tiles have gone longest without being drawn, so it cannot trim stale cached tiles sensibly. A tile whose cache file has disappeared should also be dropped quietly and fetched again, with no error message.

Today a map entry records only whether it was painted in the last frame, through kPaintedLastFrame, which takePaintedMark consumes. That is a single bit per frame. It says nothing about how long ago a tile was last shown, so the tile service has nothing to rank tiles by when it trims. I want a per-entry age counter instead. Painting resets it to 1, and each run of the tile service bumps it, so the largest value marks the least recently painted tile. It is a std::atomic<int> starting at 1, read and written with relaxed ordering. Paint runs on the render side and the service runs on its own thread, and nothing else is ordered by this value, so a stale read costs at most one extra run. I use fetch_add for growAge, so a concurrent paint reset isn't lost to a read-modify-write race.

Other places need to change with it. paint stores 1 when paintMapCell succeeds. The catalogue gets a way to purge removed internet tiles whose load has ended. reportFailure marks an internet tile removed on an open failure instead of asking the user. A test should pin down that age is 1 after a successful paint. It should also check that growAge returns the incremented value and that untouched tiles keep climbing.